The virtual CD drive can only hold a perfect disc image. Nothing can make chosen sectors read badly, so the ripper's retries and its handling of sectors that never read the same twice cannot be tried out or tested. I want `plavona-drive insert` to accept `--unreliable FROM-TO[:always]`. The drive should remember that range along with the disc, and reads of it should be flaky sometimes, or always.

Today `DriveStateFile::Insert` writes a "disc PATH" line and, when the offset is non-zero, a "read-offset N" line. `Disc()` rereads the file when its stamp changes, clears `disc_` and `readOffset_`, then takes the offset only if it is within `kMaxDriveReadOffset`. I'll add an unreliable-sector range as a third piece of state in the same line-based form: "unreliable FROM TO always|some". `Insert` takes the range as a new parameter and writes the line only when `to >= from`. That means the default-constructed value has to stand for "no range", probably by having `to` below `from`. I should check its definition, because `Setup` passes `{}` and relies on that. On reading, I parse with `sscanf` into a small bounded buffer. I accept the line only when all three fields match, `from >= 0` and `to >= from`. Any word other than "always" means "some".

The reset at the top of the reread matters. Without it, a range left from an earlier insert would stick to a disc inserted later without one. The rip source then needs an accessor so it can pass the range to `ImageRipSource`. Tests should pin down several cases: a round trip of both modes, no line written for the default, reinsertion clearing the range, and malformed or reversed ranges being ignored.